Building a Dictionary on a thread other than the first should work end to end: that thread gets its own file managers, can open and insert records, and cleans up when the dictionary goes away, without touching the main thread's managers. Teardown order at thread end needs to be dependable.

Today the file declares the record buffers PAS and SYS as thread_local ahead of the managers. The Dictionary constructor touches them with (void) casts so they are built before the dictionary and so destroyed after it at thread end. The managers also rely on the files registry that FilesManager::Current() returns, probably per thread, until DctKill runs. Nothing forces that registry to exist before the dictionary does. On a secondary thread it can be first built later, which means it is destroyed earlier. Manager teardown would then reach a registry that is already gone.

I want to use the same pattern instead of reworking the lifetimes. I will add a thread_local reference to FilesManager::Current(), declared before PAS and SYS, and touch it first in the Dictionary constructor. That fixes the order: registry, then buffers, then managers, with destruction in reverse. The test should start a std::thread that builds a Dictionary. It should check that Access_Passwords is non-null and differs from the main thread's. A prime and insert should yield Primary_ID 1. Once the dictionary's scope ends, Access_Passwords and Relate_Passwords should both be null. The main thread's manager should be unchanged and no message boxes should appear.